The main window has no way to reach the book tools. The windows for joining files, finding books, organizing a book library and saving in our own book format exist but cannot be opened from the main window's entries. Those windows also have no way to open a book in the editor, to read the current document, or to cover the editor while they work. Users should be able to open each of these windows, shown or owned, from the main window. A book found or saved there should open in the editor. The save window should refresh itself when the book changes.

Form1Window::InstallBuiltEntryOwners already registers named entries that other parts of the program call, such as the HTML code editor entry, and then hands off to InstallReaderEntryOwners and InstallMenuStateOwners. RemoveBuiltEntryOwners undoes each hook with an empty install, as it does for the picture window hooks, table row copy and input settings. The book windows need the same two things. First, a host that lets them reach back into this window without depending on Form1Window. Second, entries under the names "JoinFilesF", "FindBookF", "BookOrganizerF" and "MakeLwFileF", plus "RefreshMakeLwFileF".

For the host I pass callbacks through InstallBookWindowHost. One opens a book: it calls New_File_Open and then Show_book on a copy of the path. I copy the path because Show_book probably takes a non-const reference. The others return FileDoc, toggle the editor cover through the existing "ShowEditorCover" entry with "show" or "hide", and pass this as the owner. All four window entries behave alike, so I write a small helper that builds the handler from the window's accessor. It calls ShowForm with FormShow::Owned when the first argument is "owned" and FormShow::Shown otherwise. Writing four near-identical lambdas would be worse. The refresh entry must not create the save window just to refresh it, so it checks MakeLwFileFExists before calling RefreshFromBook.

RemoveBuiltEntryOwners must clear the host with InstallBookWindowHost({}) so that no callback keeps a stale this. The headers for the four windows and the host go into the includes. A test should check these things. Each entry opens its window in the right mode. The refresh entry does nothing when the save window was never opened. After removal, the host holds no callbacks. Opening a book from the find window should land it in the editor.